On the member editing form, mouse actions on the test-area grid do not get through as expected. Double-clicking a cell should open the in-place editor over that cell, positioned on it, and both double-clicks and right-clicks should update the record of the last cell touched. That record is what later editing and context actions rely on.

The grid is a CGridCtrl whose visible surface is the widget returned by ClientArea(), and it exposes cell geometry through GetCellRect. Real mouse events land on that client-area widget, not on the grid object. A probable cause is that the grid's handlers are not wired to the client area, or that the editor is parented to the wrong widget. Either way, clicks reach nothing or the editor appears at the wrong offset. I want the client area to forward double-clicks and right-clicks to the grid's cell logic, so that LastGridCell updates. The editor should be a child of ClientArea() so its geometry shares that widget's coordinates. I still need to check how the grid currently routes events and where it creates the editor.

The test drives real input through QTest on ClientArea(), using the centre of GetCellRect for cell (2,5) and then for (3,2), and calls processEvents after each click. It should pin down four things: the last cell after a double-click, the editor's parent widget, that the editor is visible, and that its centre matches the cell's centre. It should also check the last cell after a right-click on a different cell, so that each button is shown to update the position on its own.